When 32-bit source pixels go into the 8-bit frame buffer, the converted 3-3-2 value is written straight in as a palette index. With the default palette, that gives wrong colours. For example, yellow comes out as a system blue and blue comes out as dark yellow. Converted pixels should show close to their true colour.

Today ulConvert32 with iShift 0 packs the top three bits of red, the top three of green and the top two of blue into a byte, and returns that byte as the pixel. In 8 bpp that byte is a palette index. The default palette is not laid out as plain 3-3-2, so the value and the colour at that entry do not match. The tests name these cases: 0xFC should be yellow, but entry 252 is a system blue. 0x03 should be blue, but entry 3 is dark yellow. The fix is to keep the 3-3-2 packing and map the result through a lookup from device/palette.h, ulPaletteIndex332, which returns the default palette's entry for that value. The other shifts stay unchanged. I do not build a separate colour-match routine, because one table keyed by the 8-bit value keeps the conversion cheap.

The default palette's last group also changes: entry 245 becomes 0x55B6FF, full red, which is probably so that saturated reds have somewhere to land. The test should cover every value 0–255. The mapped index must stay within 10 to 245, avoiding the system colours, and each channel must be within 37 of the value's own colour. It should also pin the 0xFC→0xDC, 0x03→0x23 and 0xF1→0xF1 cases. The other callers that write 3-3-2 values in 8 bpp still need a look.